The 3D pass no longer has to draw in a copy of the window. A game's window starts without depth, and the first 3D pass now swaps it for one with depth and stencil. The frame benchmark doesn't know this yet. It only compares a window with depth from the start against passes drawn in the scene target. It also assumes a side's window and context never change. I want the benchmark to time the moved window against that baseline, with the kept window and the old per-pass copy still there for comparison. The picture checks should cover both the moved window and the kept one.

Today each side is chosen by a bool, `windowDepth`, and stored in a map keyed by width, height and that bool. A side without depth is assumed to draw its passes in the scene target. Copy-per-pass and scene-target share the same window and differ only in `EndPass`. The engine now behaves differently by default. At the first pass, `EnterSceneTarget` moves the game to a new window with depth unless `keepWindow` is switched on or the window is full screen. So a plain "no depth" side no longer measures the scene-target path. It measures the move.

I'll replace the bool with the draw mode everywhere. The `Mode` enum moves up to where `Use` needs it and gains a moved kind beside the window-depth, kept-window and copy-per-pass kinds. In `Use`, copy-per-pass folds into the kept-window kind for the map key and the switch. It is the same window format, and sharing the side avoids an extra GL context.

Before anything else, `Use` sets `orv::Rt().switches.keepWindow` from the kind. It does this on every call, not only when a side is created, because the switch is read at pass time. If a kept side were left with the switch off, its first pass would move it too.

The subtler problem is the side's stored window and context. The move destroys the old window and makes a new shared context current on the replacement. A side that kept its original `SDL_Window*` and context would hand `SDL_GL_MakeCurrent` a dead window when it is picked again. So whenever the current side is left, whether to make a new side or to switch to an existing one, I'll read `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` back into it before `Release`.

I could instead rebuild a side after its first pass, or look the window up through the runtime. Reading the current GL window and context is simpler, and it stays right whether or not a move happened. The moved side's first measured frame probably pays for the move itself, and that cost stays in its frames.

The picture comparison changes with the modes. `FramePixels` takes a `Mode` and passes it to `DrawModelsAndText`. Text is drawn in the window exactly when the mode is copy-per-pass, which replaces the separate `textInWindow` flag. `DrawModelsAndText`'s default mode becomes the moved kind.

`SamePicture` then compares against the window-depth side in five cases:
- the moved window;
- the kept window with text in the target;
- the kept window with text in the window (copy-per-pass);
- the moved window with sprites drawn first;
- the kept window with sprites drawn first.

The sprites-first cases matter most for the move. They pin down that the frame drawn before the pass travels across the move exactly. The move uses the scene target's copy-in for that, and `differing_pixels` should stay 0.

The frame benchmarks get a "moved" and a "kept_window" side next to baseline and copy_per_pass. The sprites-without-pass benchmark has no pass, so nothing moves and the moved and kept sides would be the same window. It keeps baseline plus one window-without-depth side. I'll run that side in the kept-window kind and rename it so the name no longer says scene target.

The header comment should explain what "moved" and "kept_window" mean. It should also point to the environment switch that keeps the window, assuming it is read from `ORVANE_KEEP_WINDOW` as elsewhere.